Qt still searches the system's fallback fonts at start-up for the Chinese captions and other scripts the program shows, which wastes time and memory. Only the unit labels avoid this today. Every text the program writes itself should draw in its own Song face alone. Text pasted into the entry boxes must still fall back to system fonts.

Right now `setUpApplication` sets the application font to 宋体 at 9 points with the default style strategy, so every widget inherits font merging. Qt then has to sort the system's fallback faces for each script it meets, such as Chinese in the captions. Only the unit labels in `Form1` opt out, by setting `QFont::NoFontMerging` on each label's font. I'd rather set `NoFontMerging` once on the application font than repeat it widget by widget. The labels take their font from the application font, so `setPointSizeF` keeps the strategy and the per-label call in `Form1` can go. The risk is that any program text with a glyph missing from the face would now draw as a hollow box. This rests on the face holding everything the program shows, which the comment claims only for the units, and the no-CJK pixel test probably needs a look too.

The entry boxes are where a user may paste anything, so their fonts in form1.ui have to ask for fallbacks again, probably with `PreferDefault`. The test should cover each of Text1, Text2 and Text3, not only one box. Its skip decision should come from an independent plain font. If it came from the box's own layout, a box that lost its fallbacks would be skipped silently instead of failing.